When the last reference to a singleton goes away while another thread asks for the same class, a new instance can be created and initialized while the old one is still being finished. Two instances of one singleton then briefly coexist. The old instance must be completely finished before any new one starts initializing.

Today `Release` takes the entry lock, clears `FRawInstance` and the stored instance if they still match, drops the lock, and only then calls `DoneInstance`. A `Construct` that gets the lock in that gap finds no live instance and builds a fresh one, so its initialization overlaps the old instance's teardown. `Construct` can also win the lock before `Release` does. It sees an expired instance with `FRawInstance` still set, replaces it, and `Release` then finishes the old one outside the lock, again concurrently.

I will close both gaps. In `Release`, when the slot still holds this instance, I call `DoneInstance` and delete it while holding the entry lock, clear the slot, and return. In `Construct`, a set `FRawInstance` with no live instance means a release is pending, so I yield and retry instead of allocating. This relies on each retry dropping the entry lock, which I still need to confirm. `DoneInstance` now runs under the lock, so it must not re-enter the pool for the same class. A test should have one thread drop the last reference while another constructs, and check that the new instance's initialization begins only after the old `DoneInstance` has returned.